Box marks that a client sets up itself, as plain calloc arrays with one entry per target and no terminator, are not handled when a target is removed during a box drag. Removing one reads past the client's array and may free its entry the wrong way. Removal should stay within the existing entries for both the module's marks and a client's.

Today RemoveBoxMarks releases entry k with vantic::FreePointArray. It then memmoves (marked - k) pointers down from k + 1. That copies the slot at index marked, one past the last target's entry. This only works if a terminator slot sits there, which the module's own layout probably provides. A client's array of exactly `targets` pointers has no such slot, so the move reads outside it. FreePointArray probably also assumes the module's own allocation form, which a plain calloc'd per-point array need not match.

I'll free the entry with std::free, shift only marked - k - 1 pointers, and set slot marked - 1 to nullptr. That keeps every access within the targets' entries. Nulling the last slot stands in for the old terminator, and the other callers now take counts (FreeBoxMarks with targetCount, BoxMarkCount) instead of scanning for one. I still need to confirm that NewBoxMarks hands out pointers std::free accepts. When k equals marked - 1 the move is empty and only the nulling happens, and k >= marked still returns early. A test should remove a target mid-drag with client-made marks and check that the later entries shift down and the last slot is null, without any out-of-bounds access.